When a report prints a date or a date-time with no format given, it always uses M/d/yyyy, whatever short date the screens show. On a desktop whose locale writes dates differently, the printed date does not match the screens and can read back as a different date. Dates with no format should print exactly as the screens show them.

In formatValue, a QDate with an empty format goes through the C locale with a fixed "M/d/yyyy". A QDateTime with an empty format uses "M/d/yyyy h:mm AP". A day-first locale shows 03/04 on screen, but the report prints 4/3 in month-first order, so someone who copies that text back in gets a different date. The screens already have a shared way to write a short date, dates::shortDateText in platform/core/DateText.h. Rather than adding another locale lookup here, I'll call that, so the report and the screens cannot drift apart. For a date-time I build the date part from shortDateText and add the time through the C locale with " h:mm AP", so the time text stays the same as now.

An explicit format still goes through c.toString, so callers that pass a format see no change. QTime with an empty format also keeps "h:mm AP". A test should set the desktop locale to C, en_US, en_GB and de_DE in turn. For each, it should check that an unformatted date and date-time print the same date text the screens show, and that this text reads back as the same date.